Case-insensitive text handling is copied across many files. Transfer lookups by key, web download tracking, search filters, the search page's find, header parsing, result sorting and link extension checks each define their own private lowercase, compare or prefix helper built on std::tolower. The copies have drifted in name and shape, and some compare against a prefix or second string that is assumed to be lowercase already. I want one shared definition of ASCII case folding and comparison that all of these places use, so they behave the same way and only one copy needs maintaining.

In this file, TransferList keeps its records in a list and indexes them in byKey_, a map from a folded key to iterators. The folding comes from a local Folded helper, which copies the string and runs std::tolower over each byte cast through unsigned char. FindExact, FindIgnoringCase, Insert and RemoveDownload all fold the key with it before touching byKey_. The same helper exists word for word in the web downloads code. Close variants exist under other names: Lower and Lowered, plus separate equals, starts-with and compare routines. LinkText's EqualsNoCase folds only its first argument, so it silently depends on the second being lowercase.

I'm adding a shared core/AsciiCase.h with AsciiLowered and EqualsIgnoringCase, and presumably prefix and ordering helpers, then switching every caller to it. I'm not promoting one file's Folded into a public header, because the equals, prefix and compare variants belong in the same place. Here I drop the anonymous-namespace helper and the <cctype> include, and each byKey_ access calls AsciiLowered instead.

The main risk is the index. Insert and every lookup must fold the same way, or records become unreachable. Because all four sites change together, they stay consistent. Whether folding is strictly ASCII or goes through the locale still needs a look. std::tolower follows the C locale, and a pure ASCII fold matches it when that locale is "C". A test should insert keys that differ only in case, find them with FindIgnoringCase and FindExact, and remove them, including keys with bytes above 0x7F that must pass through unchanged.